Every benchmark program repeats the same setup scaffolding. Each one defines its own timing clock, secondsSince and median helpers, creates a temporary home and points ACS_HOME at it, and installs a console message service. Several also redefine the same database-creation helper. The copies can drift apart, and each new benchmark has to paste them again. The benchmarks should share one common setup and one copy of these helpers.

In this PostgreSQL-backed benchmark, main creates a QTemporaryDir, sets ACS_HOME to its path, and installs a ConsoleMessageService through Msg::install. The anonymous namespace defines a steady_clock alias, secondsSince and a median that sorts a copy of the list and takes the element at size/2. The monitor, autoconfig, sync and access-template benchmarks carry the same code, and most of them also have a newDatabase that makes a directory, calls CreateDatabaseFiles and opens it through DbEngine. I want a shared benchsupport header with a Bench namespace. It holds Clock, secondsSince and median, plus a Home object that owns the temporary directory, sets ACS_HOME, installs the console service for its lifetime, and offers newDatabase(name). This benchmark works against a server, so it only needs Home for the environment and message setup.

I keep each file's local constants. Each file pulls the helpers in with using-declarations, which leaves the call sites unchanged. Home must stay alive as long as main does, because the message service and the temporary directory must outlive all work. The shared median must keep the old behaviour, including the upper middle on even sizes. The old newDatabase called std::abort on failure, while the monitor benchmark returned 2. The shared version picks one of these, and that needs a look. The includes for QTemporaryDir, algorithm and messageservice can go here. It is worth checking that every benchmark still builds and prints the same figures.